When a shortcut cannot be registered because another X client already holds the key combination, our failure path runs its own round of X key ungrabs for every lock-key variant of that combination. keybinder already lets go of the variants it did grab when it gives up, so this work duplicates its cleanup. It may also release a grab that belongs to one of our other registered shortcuts on the same key and modifiers. The refusal should still report the "shortcut taken" error, leave no stray grabs behind, and not disturb our other shortcuts.

Today, when keybinder refuses a binding, `register_shortcut` calls `release_partial_grab(accelerator)` before returning the `k_shortcut_taken_error` error. That helper parses the accelerator and maps virtual modifiers to the core X modifier bits. It then looks up every keycode for the keyval and calls `XUngrabKey` on the root window for each of the eight combinations of Mod2, Lock and Mod5, all inside an X error trap. Its comment assumes keybinder leaves its successful grabs in place after one of them fails. keybinder in fact ungrabs the variants it obtained before it reports failure, so that premise is wrong.

Because of that, the helper does nothing useful, and it carries some risk. An ungrab only affects grabs made by our own client, but those include grabs held by other shortcuts we registered earlier. If a different accelerator text resolves to the same keycode and real modifiers, the blind ungrab loop would probably strip that live binding's grabs while keybinder still believes they are held. I could narrow the helper to skip keys we already own, but that just rebuilds bookkeeping keybinder already does. The simpler and more correct fix is to drop the helper and rely on keybinder's own rollback. The comment at the failure site should say so, so nobody adds the cleanup back. Once the helper is gone, the `<array>` include it needed for the `ignored` table can go, and `<cstdlib>` appears unused here, so I'll remove it too after checking nothing else in the file depends on it. The X headers and the `#undef Status` stay, since other code still uses them.

While I'm here I'll reword the comment on `on_keybinder_press`. It currently says an unregistering handler would "free the list node" under keybinder's walk. The accurate claim is that it would change the list under it, and that is why delivery goes through an idle callback.

A test should register a combination that a second X client already holds. It should then check that the call returns the taken error and that no variant with Num Lock or Caps Lock stays grabbed by us. That second part can be checked by having the other client release the combination and grab it again. A second test should first register a shortcut of ours, then make a conflicting registration on a key that maps to the same keycode fail. It should confirm the first shortcut still fires afterwards. This is the behaviour the old cleanup could probably break.